Notices and status messages are chosen by bare integers. Each form keeps its own local constants for them, such as bank-missing codes or "Loading Styles", and some call sites pass raw literals like 0. This makes it easy to pass the wrong code or a status where a notice belongs. Callers should instead name which notice or status they mean, in a way the compiler checks.

Right now, in openBank, this form shows a "bank missing" notice using its own constants, 14 and 15, picked by bank number. clickSend clears the status line with SetStatus(0). Notices::ShowNotice and SetStatus take plain ints. noticeId and statusId index their tables after a range check. SetStatus treats codes 1 through 8 as real messages, and anything else clears the line. Nothing ties a call site's number to that table, and every form repeats the numbers.

I'm switching the notice and status codes to scoped enums, Notice and Status. The signatures of ShowNotice, SetStatus, noticeId and statusId take those enums. Here that means Notice::BankAMissing and Notice::BankBMissing replace the local constants, and Status::Clear replaces the 0. I keep the underlying values, so the lookup tables and their bounds checks still work on int(code). The tests can still build out-of-range values such as Notice(36) and Notice(-1) and expect 0. The other forms and the timer start calls need the same treatment. Tests should pin the existing text for each code and show that Status::Clear empties the status line.